Today, when a folder is passed to the CLI or dropped into a batch, it becomes a single failed row. Users who want to compress a whole directory of photos have to list each file by hand. Let a batch treat a folder as the image files inside it and its subfolders, with hidden ones left out and files taken in path order. This should happen when the user asks for it with `-r`/`--recursive`. Without that option, current behaviour stays as it is.

Right now CompressionService::compressFiles takes the URLs exactly as given and runs compressFile on each one. A folder URL therefore becomes one row that fails like any other non-image. I want the service to have an opt-in switch, off by default, and the CLI turns it on when `-r` is given. A per-service flag set before the first batch seems cleaner than adding another parameter to both compressFiles overloads. The async overload and the synchronous loop then expand folders the same way, and callers that never set the flag see no change. Expanding the folder in the CLI instead would leave out any other front end that drops folders into a batch.

The subtle part is timing. All folders must be opened before the first file is compressed, because the batch writes outputs and a walk done later could pick them up as inputs. Two cases need their own error kinds: a folder with no images, and a folder that hits a cap on how many images it takes. Tests should check the path order, that hidden entries are skipped, that outputs are never re-picked, the empty-folder row, and the old one-failed-row behaviour when the flag is off.